The converter only recognises UTF-8 and otherwise treats input as Windows-1252. That garbles UTF-16 files, which are common on Windows. UTF-16 files that start with a byte order mark should be read correctly. They should be written back as UTF-16 in the same byte order, and the help text should say so.

Right now `convert` passes the raw input to `wimblet::decodeUtf8OrWindows1252`. Anything that isn't valid UTF-8 is read as Windows-1252, so a UTF-16 file with a BOM becomes a mess of interleaved NUL bytes and stray characters before `toCuteStyle` or `toNormalStyle` ever sees it. I'll route decoding through a broader detector, `decodeDetected`, that checks for a UTF-16 BOM first. It falls back to the existing UTF-8/Windows-1252 logic, so current behaviour for those inputs is kept.

I'm detecting only by BOM, not by guessing from NUL patterns, because guessing could misclassify legitimate Windows-1252 or UTF-8 input. The `DecodedText` result probably has to carry the encoding and byte order, so the write path still needs a look to make sure it re-encodes UTF-16LE/BE and writes a BOM. Edge cases are an odd trailing byte, a BOM-only file, and unpaired surrogates. Tests should pin down round-trips for both byte orders, and show that UTF-8 and Windows-1252 output is unchanged. The usage text needs updating as well.